The randomized interface test keeps its own hand-written lists of channel keys, settable episode keys and readable field names, and passes their lengths as bare counts. It also checks every answered episode field against one loose 4096-byte bound. When the library's fields change, these lists quietly drift, and a field that overruns its real, smaller capacity goes unnoticed. The test should take the names straight from the library's own channel-key and episode-field descriptions, and it should hold each answered field to that field's own capacity. An unknown name should come back empty.

Right now the test declares three arrays. kChannelKeys has eight entries, kEpisodeKeys has twelve, and kFieldNames has eighteen. The callers pass the counts to `key(valid, valid_n)` as the literals 8 and 12. Nothing ties those arrays to the library. The library is moving to a single descriptor table, `PF_EPISODE_FIELDS`, where each row records whether `feed_episode_set` may write the field, whether `feed_episode_field` answers it, and the field's byte capacity including the NUL. If a row is added or a flag changes, the test's copy is simply stale. If someone edits an array but not the literal count, `key` indexes out of range or never reaches the tail. The field check is weak too. `strlen(value) < kValueCapacity` with 4096 only catches a runaway. It says nothing about a 21-byte scratch text that overflowed into its neighbour.

I'll build the name lists from the library's tables. The channel keys come from `pf::PF_CHANNEL_KEYS`. The episode keys are the rows of `PF_EPISODE_FIELDS` with `host_sets`, and the field names are the rows with `host_reads`. One small helper takes a pointer to the bool member and filters on it, so both lists come from the same loop. Because these are now vectors, the fixed-array `pick` template no longer fits. I'll add a `pick` overload for a vector of C strings and make `key` take just the list. That removes the hand-passed counts entirely, which is the part most likely to go wrong. I considered keeping the arrays and adding a static_assert on their size against the library table. That would only catch count drift, not a renamed or reflagged field, so deriving the lists is the better fix.

For the capacity check, I'll look the name up with `pf::find_field` and compare `strlen` against that row's `capacity`. An unknown name has no row. The library answers it with a constant empty string, so I use a bound of 1, and that asserts the answer really is empty. A null field name never reaches this branch: `valid` is false, so `value` must be null. The other file asserts with `field_capacity("duration") == kDurationCapacity` that the clock row's capacity matches the duration buffer, so the number rows' capacities should be the sizes of their scratch texts. That is what `refresh_number_texts` writes into.

`kValueCapacity` stays for the channel side. I'll define it as `pf::kChannelValueCapacity` instead of restating 4096, so the test follows the library if the channel value size changes. That constant still needs a look in the channel header to confirm the name and meaning. It no longer carries a comment about episode fields, since those now have their own bounds.

The test now includes the channel and episodes headers from the library's internals by relative path. The fuzz target for reading every field is changing the same way, looping over `PF_EPISODE_FIELDS` where `host_reads` is set. That keeps the two harnesses agreeing on what is readable. The build may need those internal headers on the include path, and I should check that.

What the test should pin down is clear. The keys the host may set are picked, between them, about 80% of the time, and no more keys than that. Every answered field stays strictly under its own capacity. An unrecognised name yields an empty text. A field is null exactly for a bad index or a null name, as before.